When pages are written into a JPEG-only PDF, each image's colour space comes from a flag the caller sets (gray or not), not from the JPEG data itself. If the flag and the actual JPEG disagree, for example a grayscale JPEG marked as colour or a CMYK JPEG, the PDF declares the wrong colour space and viewers show broken or wrongly coloured pages. The writer should take the colour space from the JPEG it embeds. When a page's image is neither grayscale nor RGB, it should refuse with a clear Persian message that names the page number.

Today write_jpeg_pdf emits each image XObject with /ColorSpace chosen from page.gray. It always uses /BitsPerComponent 8 and /Filter /DCTDecode, and it copies page.jpeg straight into the stream. The writer never looks inside the JPEG. Callers are moving from QImage encoding to encoding PagePixels through libvips, where pixels.components comes straight from the MuPDF pixmap. Keeping a separate gray flag in step with those bytes is fragile. A DCTDecode stream whose component count differs from the declared colour space is a malformed PDF.

I'll read the component count out of the JPEG's start-of-frame header. The parser needs the SOI, 0xFF 0xD8. Then it walks the markers. It skips 0xFF fill bytes. It steps two bytes over the standalone markers: SOI, RST0–7 and TEM (0x01). Every other segment carries a big-endian length. The SOF markers are C0 to CF, leaving out C4 (DHT), C8 (JPG) and CC (DAC). In an SOF segment the component count sits at offset 9 from the marker. The parser should return 0 instead of reading past the buffer, or when the length is below 8. Hitting SOS or EOI before any frame means no answer, and so does a length below 2 or a byte that is not 0xFF where a marker should be. Bounds checks must use qint64 offsets against jpeg.size().

Only 1 and 3 map onto /DeviceGray and /DeviceRGB. A 4-component CMYK or Adobe JPEG would need /DeviceCMYK and likely a /Decode inversion. So would anything unparseable. I'd rather fail loudly with a UserError naming the page via persianize_digits(i + 1) than write a bad file. That needs the digits and user_error headers. Once nothing reads page.gray, it can probably be dropped from JpegPage, and the places that set it need a look. The rasterise path I'm changing already stops setting it.

Tests should pin down several cases. A baseline grayscale JPEG gives 1 and an RGB one gives 3, and both produce the matching /ColorSpace. A progressive SOF2 file is handled. A file whose SOF comes after APPn and DQT segments is parsed. Truncated data, garbage, a CMYK JPEG and a stream that reaches SOS with no frame header each return 0, or make write_jpeg_pdf throw with the right page number.